When the machine's registry cannot be opened, for example because a damaged or foreign file sits in its place, setup carries on anyway. Every command that touches the registry then fails separately. Setup should instead stop at startup with a single clear failure that gives the registry library's reason.

Today `prepareAndRun` parses the install script into `m_ctx.lists` and goes straight on to `makeSupportFolder`. Nothing checks whether the registry is usable. Most commands read or write it, so an unopenable database shows up later as many unrelated failures, and the actual cause is hard to find. The registry library already refuses non-database files, damaged headers, FIFOs and folders. It records a reason in `lastError()` of the form "registry database <path>: <reason>", so the useful text already exists and only has to be surfaced.

My plan is to open a `tarn::registry::Registry` in a short scope right after parsing. If `isOpen()` is false, I throw `StartupFailure(registry.lastError())`, the same way other startup problems end the run. I do not keep that instance around: commands presumably open their own, so this is only a probe. Doing it before the support folder is created probably also avoids leaving anything behind. A test should place a non-database file as the registry and check that setup ends with that exact message and runs no commands.